On the history screen, the map only fits itself to the encounters on the first load. If new detections or trips arrive while the screen is open, the data reloads but the map stays where it was, even when nobody has touched it. New encounters can then sit off-screen, or the map stays zoomed out over nothing. The map should fit the fresh encounters whenever the data changes, unless the user has panned or zoomed it since the last fit. In that case their view must stay exactly where they left it.

Today `ovk_history_refresh` reloads when the screen has not loaded yet or when `data_sig` differs from the stored signature. It calls `load(g, !s_hist.loaded)`, so a refit is requested only on the first load. Every later change in the detection log or trips keeps `h.fitted` true and leaves `mv` alone. The header comment states this as the rule: the map is left where the user put it. The rule protects a user who has moved the map. It also freezes a map the user never touched, and that is the case that goes wrong.

The state needs to know whether the user has actually moved the view since the last fit. I will add a `user_moved` flag to `HISTORY_STATE`. `load` clears it whenever it clears `fitted`, so every fit starts from "not moved". `ovk_history_refresh` then asks for a refit when the screen is not loaded or when `user_moved` is false. Two simpler options are wrong. Always refitting would fight a user who is exploring the map. Keeping today's behaviour is the bug itself. A third option is to compare the current view with a stored copy of the fitted one. That would work, but it means keeping a second view in sync and watching for resizes that shift the view. A flag set where the input happens is more direct.

The flag belongs in `on_map_mouse`. I will note the `mv` lat, lon and zoom before calling `ovk_mapview_mouse` and compare them afterwards. If any of them changed, the user panned or zoomed. A plain click that selects a dot changes none of them, so it must not count as a move. The comparison also has to run before the early return for heat mode, because dragging in heat mode is still the user placing the map. The existing nearest-dot picking after that return stays as it is. It just works off the stored click result now and no longer the return value directly.

Some edge cases. A period pressed again goes through a path that probably calls `load` with refit, and that should both fit the map and forget the earlier drag. With no positioned encounters there is nothing to fit, so the view should match the main map at zoom 3 when no map position was ever stored. I still need to check that the fit code falls back to `ovk_map_view` in that case. The header comment for `ovk_history_refresh` has to be rewritten to describe the new rule.

The test extends the existing history test. With empty data, after a frame, `ovk_history_view()` should equal `ovk_map_view()` in lat and lon, with zoom 3. An encounter without a position should bring up the "Not on the map: turn on Settings > Save GPS position" hint and show no markers in either dots or heat mode. I count markers as strongly coloured pixels in the map's screen rect: the channel spread must be over 60, since the grid and scale bar are grey. Then I add a positioned encounter and press the day period again. That should produce more than 10 such sampled pixels. Finally, I drag the map with xdotool and check that the longitude moved. After that, new data must leave lat, lon and zoom exactly equal to the dragged view.

While I am in the file, I will also rewrap one `add_match` call in the narrow-window test. That is formatting only.